The offline renderer silently produces output that can differ from what was asked for. If the user's impulse response fails to load, or the output safety guard trips and mutes blocks, nothing is reported. Users should get a clear warning on stderr in both cases so they can trust or investigate the rendered file.

Right now main sets up the processor, calls prepareToPlay and then amp->timerCallback(), which is probably where a pending user IR gets loaded. After that it goes straight into rendering. If the IR load fails, the render just carries on without the cabinet, and nothing tells the user. The same goes for the guard. When output goes out of bounds, the processor silences the block and resets the chain, and afterwards the file is written with no hint that this happened. The processor probably already tracks both states, through getUserIrStatus with getUserIrProblem and through getGuardEventCount. Those may need exposing or adding elsewhere.

I'll check the IR status right after timerCallback, so the status reflects the load attempt before any audio is processed. If it is failed, I print the path and the reason, and rendering still goes ahead. For the guard, I read the count after releaseResources, since it covers the whole render, and print it with the singular or plural "time" handled. A zero count stays quiet. A test should render with a bad IR path and check the warning text, and should also force a guard trip and check that the count is reported.